When an alias points to a data directory or file that does not exist, opening the database quietly creates the directory and a new, empty database there. A typo in the alias path or a share that is not mounted then turns into a fresh database that the built-in administrator can log into. Unless it is the default first-start path, a missing database should only be created after the user confirms it, and the test should cover this.

Today `checkDirectory` runs `mkpath` on any missing data directory. The existing test `missingDataDirectoryIsCreated` relies on that: it points the "Fresh" alias at a new directory, calls `db.open()`, and expects Kodal.sqlite and an empty Lookups table. I am moving creation behind a check. `mayCreate` returns true for the first-start path. Otherwise it asks a Yes/No confirmation through `system::Messages`, and it refuses outright when there is no GUI application and no test mode. So this test, which has no QApplication and uses a non-default path, would now fail with NotFound unless it answers the prompt.

I will switch `Messages` to test mode, clear the recorded messages, and queue a Yes answer before `open()`. Then I will turn test mode off again. The test should check three things: exactly one message was shown, it is a Confirmation, and its text contains the directory path, so the user can see which location would be created. The existing checks on the file and the empty Lookups table stay. A separate test for a No answer, where nothing gets created, is probably worth adding too.